In per-member slab force views, a slab whose moments the host does not keep for the selected load (a floor slab in a project that keeps only the raft's) should be drawn plain. The slabs that do have moments should still show. The view should only come up empty when none of the listed slabs has moments.

The header offers `SlabMembersHaveMoments`, a const check that answers 1 only when every listed slab member has the host's moments for the load. That is all-or-nothing: one floor slab without moments fails the whole list. Meanwhile, `MakeSForcDataListMemb` does its own filtering inline, calling `GetSmnt` per member with scratch arrays and skipping the ones that fail. I want a single place that prunes `m_arrElemKey` instead. I'll replace the const query with `KeepSlabMembersWithMoments`, which drops the members without moments. It returns 0 when members were listed and none has them, and 1 otherwise, so an empty list is not treated as a fault.

`MakeSForcDataListMemb` will then add every eligible member and call the new method once after its loop. Its later check for an empty `m_arrElemKey` still returns 0. Any other callers of the old query probably need a look, and the callers must now accept that the list changes. The test should install a slab with no moments and check that the list keeps only the two slabs that have them.